Today, while an image job runs, the whole node refuses work up front: a backup request is turned away with "retry", writes and integrity checks fail at once, and test queries wait for the job to end. The image job should instead guard the image itself. Anything that actually needs the image while the job owns it should get a clean retry, and nothing else should be refused just because the job is running.

Right now serve_backup refuses with "retry" when undecided_write_visible, engine.image_busy or backup_streaming is set. admit_write and engine_integrity_check also test image_busy, and the cluster test helper skips queries while it is set. The ownership is moving down: the write connection accessor returns a Result and fails with Error::WriteInFlight while a job owns the image, and the read pool refuses leases while it is held. Given that, the early image_busy check in serve_backup is redundant. I drop it and keep the undecided-write and single-stream checks. I don't want to add another flag test here.

The edge case is that make_scratch_image can now fail with WriteInFlight when a job owns the image. Passing error_name through would give the client a hard error. So I map WriteInFlight to "retry" and report every other error as it is. Tests should check that a backup requested during an image job gets "retry" and not an error, and that it succeeds once the job ends.